Feeding samples into a session means passing voltage, current, timestamp and a trailing boolean as loose positional doubles. It is easy to swap arguments, and nothing at the call site says which number is which. Samples should travel as one value with named fields, in the same form everywhere.

Today the session's add_sample takes voltage, current and a timestamp as positional doubles, plus a bool whose meaning is unclear at the call site. The sample_added signal carries the same list. In this recorder test, calls like add_sample(5.0, 1.2, 10.002, true) put the time third, even though time is what matters for ordering against the recorded packets. I'm giving the session one sample type with named time, voltage and current fields. The callers then use designated initializers, which the compiler checks against field order. The sink interface that used a separate StreamSample moves to the same type, so there is one struct instead of two.

Every caller has to follow. That covers this test, the session-recording test and the station panel's sample_added lambda. RunFeed's sink override now takes a Sample. The trailing true goes away, so I still need to confirm nothing depended on it. The test itself should keep pinning down what it already checks: the packet at 9.999, before the first sample, waits for it. The packet at 10.003 lands between samples. After the second click on the record button, graph_record_flag is cleared.